A plain-text layout object written with an empty Text element, such as "<Text></Text>" or "<Text/>" (the way the profile screens' name fields are written), is currently reported as missing its "Text" value. An empty text should be accepted as a valid empty string with no report. Only a Text element that is absent entirely should still be reported.

For the "Plain" text source, the reader gets the text through Required, which calls Optional and reports the element as missing when the result is null. Optional probably returns the element's text, and TinyXML's GetText yields null for an element with no text content. So "<Text></Text>" and "<Text/>" look the same as an absent element, and we log "has no \"Text\"" when nothing is wrong. I don't want to change Required itself, because for the other elements (PhraseID, FontSize and so on) an empty value really is a fault. Instead I'll add a text-specific variant. It looks up the child with FirstChildElement, reports and returns nullptr only when the child is absent, and otherwise returns GetText or "" when that is null.

The existing test that used "<Text/>" to trigger the missing report now has to drop the element altogether. A new test should load both empty spellings and check that the text is "" and that nothing is reported.